Level scripts place robots by head and legs catalogue numbers. When a script names a number the loaded catalogue doesn't have, placement goes ahead with a missing part and can crash. An unknown head or legs should place nothing, log the problem, and let the level keep loading.

Right now placeRobot passes head and legs straight to CreateRobot. It then reads r->legs to find a free placement cell. If the index is negative, at or past gHeadDefCount or gLegsDefCount, beyond MAX_PART_DEFS, or points at an empty slot in gHeadDefs or gLegsDefs, nothing stops that path. The catalogue on disk can simply be smaller than the script expects. I put the check at the entry of placeRobot, bounding each index by both the loaded count and the array size, since I can't be sure the count never exceeds MAX_PART_DEFS. It returns nullptr with a debugLog line. Checking inside CreateRobot would be an alternative, but it probably has other callers, and placement is the script-facing boundary.

Booster is left unchecked here; whether it needs the same treatment still needs a look. Every caller of placeRobot now has to tolerate nullptr, and script handlers that use the result need checking. A test should feed out-of-range and empty-slot indices for both head and legs and expect nullptr with no robot created. It should also confirm that valid indices still place at the cell centre.